When I cut a range out of an audio file that carries a cover picture (for example an MP3 or M4A with embedded art), the picture is lost whenever a start time is set. I want cut and stream-copied files to keep their cover art, because the picture belongs to the whole file, not to a moment in it.

In CopyPacket, every input packet whose Pts is below S.StartTime is dropped before it reaches any output. A cover picture is a single packet on a stream flagged AV_DISPOSITION_ATTACHED_PIC, and it usually sits at time zero. So any nonzero start time discards it. That is the main cause. On top of that, the output opener only keeps video when a real video stream exists, so the picture probably would not get an output stream at all. Alongside this change, the opener needs to set useVideo when VideoStreamCopy is requested, the input has an attached-pic stream, and the format supports a video codec.

In CopyPacket I exempt attached-pic streams from the StartTime cut. I do not shift the start or special-case the timeline. The packet would still be rescaled relative to start, which could give a negative pts and count toward the output duration. So for a cover I force pts, dts and duration to zero after rescaling. The VideoBytes accounting still counts its bytes, which probably doesn't matter. A test should cut an audio file with cover art from a nonzero start time and check two things: the output keeps the picture, and its duration reflects only the audio range.